The main window source file does not follow the project's formatter settings, which allow long lines. Short functions and constructor initializer lists are split across several lines, and the button placement table is not column-aligned. Running the formatter would rewrite these lines and add noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

This is a formatting-only change. TwipsRect converts twip coordinates to pixels through Px and builds a QRect. Its body fits on one line under the wider column limit the formatter probably uses, so it should be a single-line function. The MainWindow constructor signature and its initializer list for QWidget, app_ and model_ also fit on one line. In the kButtonPlaces initializer, the formatter aligns brace entries across the two rows, which means an extra space after {7410, 885} so the columns line up with {7410, 2265} in the row below. I am not editing any values, ordering, twip arithmetic or member initialization, so Px still divides by 15 and the button places keep the same order.

I could reflow by hand. Matching exactly what the formatter emits is the better goal, though, because otherwise the next formatting run would reintroduce the differences. Other files probably need the same treatment, and I still need to check them. No test needs to change. A formatter check, such as running it in dry-run mode and expecting no changes, is what should pin this down. The existing build and tests should pass unchanged.